The streamed-entry salvage code keeps per-run state in process globals. The reread allowance counter lives in a file-level static, and the input size, repair flags and archive reader are globals too. So two repairs cannot run in one process at the same time, and every scan has to remember to reset the counter first. The streamed-entry logic should instead take everything it needs from the repair in progress, giving each run its own allowance with nothing to reset.

Today `IsStreamedEntry` reads `g_repairFlags` to see whether trailing descriptors were asked for. The allowance in `Allowance` is computed as four times `g_inputSize` plus a 1 MiB floor, minus `g_streamed.extraRead`, a file-static counter, and `ResetStreamedEntries` exists only to zero that counter when a scan starts. The reader helpers (`ReaderPosition`, `ReadUpTo`, `ReturnToOffset`) act on an implicit global reader. All of this ties the module to one run per process and to correct reset ordering.

Rather than adding a separate state object for this file, I'm threading the salvage context through. `IsStreamedEntry` only needs the run's flags, so it takes a const `RepairRun&`. `SalvageStreamedData` and `SpendRereadAllowance` take the mutable `Salvage&`, whose `run.inputSize`, `extraRead` and `reader` replace the globals. Because the counter now lives inside the per-run object, each run starts with a fresh allowance, and `ResetStreamedEntries` can go away. The bound itself stays the same: four times the input size plus a 1 MiB floor, with a request rejected when it exceeds what is left.

Every caller has to change with this: the scan's look-back over a damaged entry that spends the allowance, the entry salvage that calls `SalvageStreamedData`, and whoever called `ResetStreamedEntries`. Intact-entry helpers such as `MayKeepIntact` and `CopyOriginalData` move to the same explicit run. Tests should pin down that two runs in sequence each get the full allowance without any reset. They should also check that spending stops exactly when the request exceeds the remainder, and that `IsStreamedEntry` returns false when `REPAIR_TRAILING_DESCRIPTORS` is not in the run's flags.